When the web engine cannot be had, the program is told only that pages are unavailable and why. It is not told which engine failed. So it cannot tell the user what to install, where to get it, or whether opening a window will try the engine again. Each backend should say this for its own engine.

At present ShellCore::on_pages_unavailable hands the program a PagesUnavailable that carries a flag and a detail string. That is enough to know something failed, but not enough to name the engine. The GTK backend relies on WebKitGTK from the system's packages. The WebView2 backend relies on the Edge WebView2 Runtime, which has a download page, and it tries the engine again on open. I'll give ShellCore a WebEngine value as a constructor argument, store it, and stamp it onto `why` in one place before calling the handler. Doing it there rather than in each backend's failure path means no backend can forget it. GtkShell passes WebKitGTK, "your system's packages" and false for retrying.

While I'm touching the constructors, the token argument to native_make_window is only used by the fake backend's assertion that the script contains it. I'll drop that argument. The fake will record the script instead, and the test will check in SetUp that each window's script carries its own token. A new test drives on_pages_unavailable and checks that the name, source and retry flag arrive along with the flag and detail.